The platform layer's programs still depend on the C++ standard library's strings and on statics initialised by a call. That brings the C++ runtime's init guards, locks and allocation into every program. We want these dropped. Buffers should live on the process heap and be freed automatically, and an allocation that fails should be reported rather than thrown. Shared handles should still open once, lazily, and be kept for the life of the process.

Today the scoped-resource header wraps handles, image lists and mutexes, but it has nothing for heap memory. So callers like SHCreateShortcut build std::wstring and std::string, and other code uses function-local statics initialised by a lambda. Each of those brings in the C++ runtime. I'll add a Scoped trait for memory from HeapAlloc, freed with HeapFree on the process heap. A heapArray<T>(count) helper returns an empty holder when the size would overflow or the heap is exhausted, and callers check it and return FALSE. The memory is left uninitialised, which is fine for plain types that are written in full before they are read, like the swprintf and WideCharToMultiByte buffers.

For lazily opened handles I'll write keptHandle. It takes a plain static HANDLE slot and an open callable, and it publishes the handle with InterlockedCompareExchangePointer. If two threads race, the loser closes its own handle and returns the winner's, so nothing leaks. I'm not using a magic static here, because avoiding its guard is the whole point. The clock mapping elsewhere tolerates a double map, but a handle shouldn't leak.

Tests should pin down four things: an overflowing count gives an empty holder, a freed array leaves no leak, a failed open leaves the slot null so the next call retries, and concurrent first calls both get the same handle.